In the central confirmation console, correcting a quantity on the items grid does not work the way it does in the offer list's "Confirmação de Pedido" window. There, keys typed on the grid reach the quantity dialog or the in-place entry at any speed. While a save or a message box is under way they are held, then replayed in order. The console should give the same typing experience, so operators moving between the two windows get one behaviour and lose no keystrokes. Any confirmation should still be correctable there, as it is today.

Today the console installs itself as an event filter on PanelIte's DBGrid1 and keeps its own key handling. The actual correction lives in DBGrid2DblClick. That method reads NROPED, CODPRO, CODASS, QUANTIDADE and TROCA from the row. It asks through PedeQuantidade and ignores an OK on unchanged values. It calls CorrigeQuantidade under ExecutaProtegido and reports through avisaEmail. If the e-mail went out it reloads the headers, then refreshes the items and relocates the same key. TFormPedidosConf has the richer machinery: digit and Enter detection, an in-place QLineEdit, a busy counter, and a key queue replayed after a save or box. Growing a second copy of all that in the console would let the two windows drift apart.

So I am moving that machinery into a shared DigitacaoQuantidades that each window owns through a unique_ptr. Each window plugs in two callbacks. The item callback returns the row under the cursor as an ItemDigitado, and the grava callback performs the save. TFormPedidosConf already points its callbacks at entradaAtual and grava. In the console, itemAtual ignores the refusal flag because any confirmation may be corrected there, and corrige carries over the old save logic: the same-values check, the protected call, the e-mail notice, the reload and relocation. The console then drops its eventFilter override and its QKeyEvent and UFormPedidosConfQuant includes. It gains an explicit destructor and exposes dialogoQuantidade and edicaoNaGrade by delegating to the helper. The double click handler probably shrinks to going through the helper too, which still needs a look.

Tests should pin down three things. Typing digits on a console row opens the in-place entry, visible through edicaoNaGrade. Keys sent while dialogoQuantidade is open land in the dialog. Confirming unchanged values does nothing, while a real change refreshes the grid and comes back to the same pedido, produto and associado.